When a node's text holds a long unbroken word, the inline editor wraps it and grows taller than the node's box. Its transparent area below the box then shows the canvas drawing underneath, so the two overlap. Right-to-left text in the editor is also aligned differently from the canvas. The editor should cover what lies below the node's own box, and should line text up from the left as the canvas does.

Today placeEditor makes the ColumnEditorOverlay as tall as the larger of the frame's height and the editor's contentHeight. When a word wraps in the editor but not in the columns, the editor reaches past the node's box. Nothing paints that extra area, so whatever the canvas draws there shows through behind the editor's lines. The editor can't shrink without cutting off text, so I'll have it paint over only the part below the box. Keeping the box visible preserves the ruled-line look. I'll add a setter for how far the box reaches from the editor's top, along with a paintEvent override that fills from just under the box's bottom ruled line down to the editor's height, using the palette's Base color. The setter skips equal values and calls update otherwise.

placeEditor has to pass the frame height minus ColumnMetrics::textTop, because the editor is placed at textTop below the frame's origin. When the editor is no taller than that line, nothing is painted. Separately, applyLineGrid gets absolute left alignment, so right-to-left text starts at the left edge as it does on the canvas. A test should check that an overlay taller than its box paints only beneath the box, and paints nothing when its height does not pass the box.